The Pure-FTPd test server for a local account does not work with our test accounts. It logs in through the system's password file, and that login refuses accounts whose shell is not a login shell. The test accounts have such a shell. Tests against Pure-FTPd need that account to log in and start in files(), just as it does under ProFTPD. The header comment also has to say how each server checks the password.

Right now pureftpd_login starts pure-ftpd with "-l unix", so it checks the account against the system's password file. The header comment claims both ProFTPD and Pure-FTPd check the system password file, and that Pure-FTPd starts in the account's home. Its system login refuses any account whose shell is not a login shell, which is what our test accounts have, so the login fails. I could change the accounts' shells instead, but that touches system state for the sake of one server. A better fix is to give Pure-FTPd a login of its own. The bundled pure-pw can create a puredb entry with the same user and group numbers as the account, found with getpwnam, and with files() as the home. Files then land with the right owner, and the session starts in files().

getpwnam can fail, so an unknown user should throw. The header comment has to change to say that ProFTPD checks the password file while Pure-FTPd has its own login. It should also say both start in files(). Once logins work, the sticky-folder test probably needs the path to files() opened to the second account. It may also need to allow staging files for names it permits. Tests should confirm a Pure-FTPd login works and new files are owned by the account.